The LUT upload can start two ways. One is the online commands' own path, which runs a dialog through a separate hook. The other is the window catalogue's "LutSubmit" row. That means two code paths for one upload, and the hook is a second way to show the dialog that the window system already owns. The upload should have one path, through the catalogue row. Tests should drive it the same way the menus do.

Today TOnlineCommands has UploadLut, which calls BeginUpload, then the RunSubmitDialog hook with a fresh TLutSubmitModel, then FinishUpload on OK. Separately, the menu code registers "LutSubmit" hooks on the window opener. The first hook calls BeginUpload and wires OnOpenTerms. The second, on accept, calls TakeValues and then FinishUpload. So RunSubmitDialog exists only so that UploadLut, and the tests that call it, can show a dialog without widgets. I am dropping UploadLut and the RunSubmitDialog hook rather than keeping them as a thin wrapper over Windows().Open("LutSubmit"). Keeping them would leave a hook nobody in the program sets. The dialog can now sit over a model held by its window, and OK writes the widgets into that model through ModelEnding, so nothing needs the hook's model-passing form. The header comments have to move with this. The description of the two halves now carries what UploadLut's comment said: private temp files, the upload as a job, the result told, the files removed, and true when the library took the LUT. The top comment no longer mentions a dialog hook.

The menu wiring changes to go through the window host with the commands' shared Handle, so a window that outlives the commands sees null. That part needs a careful look. The tests switch to setting Windows().RunModal and opening "LutSubmit". They should still check two things. With no library configured, the upload says so once and no dialog shows. After OK, the program's own exports are sent and then removed.